When a GET response carries a value that was decoded into a tree, its GetResponseNormal text is still built the slow way. The value's XML is written, wrapped in the response's tags, parsed into a tree of the whole response, and written out again. For a load profile of megabytes, that parsing and rewriting is most of the work. I want such a response written straight from the value. It must give exactly the text, errors and logging the response's tree gives today, as the reassembled-from-blocks path already does.

Today GetResponseNormalData formats a string with the invoke id and DataElementXml of the value. It hands that string to TCOSEMPduBase::Clean with xmlGetResponseNormal and T_GetResponseNormal::ClassInfo, so the whole response is read back into a tree and written again. GetResponseNormalOfRawData lives in another file. It already avoids this: it opens GetResponseNormal, InvokeIdAndPriority and Result on a TScriptStream, writes the Data element from the bytes, closes the tags, rethrows any Deferred exception and logs the ignored bytes.

Rather than write the frame a second time, I'll move the raw function next to GetResponseNormalData and factor the frame into one template, GetResponseNormalAround. It takes the invoke id, a reserve size and a callback that writes the Data element. The raw path keeps its reserve of raw.size() * 10 + 256 and logs ignored bytes after the frame is built. The tree path reserves nothing and writes the value with data.Value->ToXML inside s.Element(xmlData, ...). A Data with no selected alternative has no Value to write, so I assert that first with CheckAssertion. The Deferred rethrow stays inside the shared frame so both paths keep their errors.

The test compared the raw path with GetResponseNormalData as the reference. That function no longer goes through the trees, so the test has to build the reference itself: decode the value, wrap DataElementXml in the response tags and run Clean. Both direct paths must then match that text. The tree one can only be checked when decoding succeeded. The logged lines must still match.